The free-space check only accepts a Windows-style path. Code that already holds a host path, such as the archive extractor writing into a host folder, has no way to ask how much room the folder's disk has. The extractor needs this so it can refuse an archive whose declared member sizes would not fit, before anything is written.

Today freeSpace takes a Windows path and converts it with hostPath. It then walks up the host path, dropping the last slash-separated part until it reaches an existing folder. It calls statvfs on that folder and returns f_bavail times f_frsize. The extractFlat code works with a host folder, not a Windows path. To use freeSpace it would have to convert back, and no such conversion is at hand. So I'll split the work. A new freeSpaceOfHost takes a host path and does the walk and the statvfs call. freeSpace keeps its path conversion and error return, then hands off to it. That is better than copying the statvfs logic into the extractor, and the header gets the matching declaration.

One small change: the failure message is now built from the host path rather than the Windows path, so a caller going through freeSpace sees the host spelling in the error. Edge cases stay as they are. A path with no existing ancestor and no slash goes to statvfs unchanged and fails with errno. The product uses qint64, as before. A test should check that freeSpace and freeSpaceOfHost give the same figure for matching paths, and that a not-yet-existing file under an existing folder resolves to that folder.